The packer writes 7z archives into the installer exactly as given, but the engine expects a `_7Z` resource to have its first two bytes exchanged. Packing a regular archive therefore gives an installer whose archive the engine cannot find. The packer should accept ordinary 7z archives and store them in the form the engine looks for.

Today zulpack hands every FILE to PackInstaller, which takes the resources by const reference. It passes each resource's bytes unchanged to UpdateResourceW, using a const_cast to get a writable pointer. Because nothing alters a `_7Z` archive, the engine never finds it. The fix belongs in PackInstaller, not in zulpack's argument loop, so every caller of PackInstaller gets the same stored form. PackInstaller should take the vector by value and exchange bytes 0 and 1 in place when the type key is `_7Z` and the data holds at least two bytes. That also removes the const_cast. zulpack then moves its vector in and needs `<utility>`.

The header comment and zulpack's usage comment should state that a `_7Z` FILE is given as a regular 7z archive. A test should pack a regular archive and check that the engine unpacks it by resource name, in any case, and by number, with results equal to a reference extraction. I still need to check how other types are matched, and how one- or zero-byte archives are handled.